The helpers header for the Linux file layer tests has its own raw extended-attribute reads, writes and name listing. The shared attribute helpers header already covers the same ground, so the two copies can drift apart. It also carries a race helper that only one locking test uses, a write loop that is more than a local socket needs, and comments longer than the code they describe. I want raw attribute access to live in one place, with these helpers delegating to it. The header should hold only what several tests share, with short comments, and every test should behave exactly as before.

Right now `RawStream` calls `getxattr` directly on "user." + name with a 65536-byte buffer. `SetRawStream` calls `setxattr` and asserts on the result. `RawAttributeNames` walks `listxattr` output itself. The shared attribute header does the same work in `SetUserAttribute` and `UserAttributeNames`, and that `UserAttributeNames` has its own separate `listxattr` loop. That makes two copies of each system-call pattern. The fix is to pick one home for it. The shared header is the right one, because it is the lower layer and this header can include it.

So I am moving `RawAttributeNames`, with its order-preserving vector, into the shared header and rebuilding `UserAttributeNames` on top of it: keep the names that start with "user." and strip the prefix. Here, `RawStream` becomes a thin conversion from the optional `Bytes` that `UserAttribute` returns into an optional string. `SetRawStream` asserts on `SetUserAttribute`, so the failure message still names the attribute and the file. Tests that include this header still get `RawAttributeNames` through the new include, so their call sites do not change. I can drop the direct includes of xattr, filesystem, string and vector here. I still need to check that they arrive through the new include and the test support header, and that nothing else in this file needs them directly. I also need to confirm that `UserAttribute` reports absence the way the old code did, nothing rather than an empty value, and that it reads values at least as large as the old 65536-byte buffer allowed.

In the same shared header, `Contents` and `WriteContents` are being dropped. Before I remove them I have to search the tests for callers and switch those to `FileContent` and `MakeFile`.

`RaceOverlaps` has exactly one user, the racing-processes locking test. It hides the shared memory and the counter logic behind a callback with two arguments, which makes that test harder to read than if it were written out. I am moving it inline. The test maps shared anonymous memory for its counters and asserts that the mapping did not fail. It uses the same hold lambda, which bumps a holder count, records an overlap if someone else already holds, yields, and releases. Its racer children then run exclusive opens and overlapping ranges [0, 4) and [2, 6). A general helper would only make sense if a second test wanted it, and none does. Once the helper is gone, this header no longer uses `mmap`, but `sys/mman.h` may still be needed by other code here, so I will check before removing the include.

`Child::Send` currently loops over partial writes and stops on an error. The child's descriptor is a blocking stream socket, which is why `sys/socket.h` is included, and every line the tests send is a short word or report. A blocking write of such a line goes through whole, so one write is enough, with its result explicitly discarded. The condition I have to keep in mind is that this assumes short lines. A very long report could in principle be cut short, and if one exists it would come back as a partial line.

The comments on `Child`, `Kill`, `Wait` and `RunInChild` each say the same thing twice. I am folding the kill-like-a-crash note into the class comment and shortening the others, without changing any behaviour.

No new test is needed, because this only restructures helpers. The existing suite has to pass unchanged. That includes the attribute-order checks that use `RawAttributeNames`, the raw stream round trips, and the racing test, which still has to report zero overlaps for both exclusive opens and overlapping locks.